The header that declares BrowserProcess does not match the project's formatting style. Its struct field comments are not aligned, and the Start declaration wraps even though it fits on one line. Other sources are being reformatted the same way. The header should be brought in line so formatting checks stay clean and diffs stay small. Behaviour must not change.

Right now the Launch struct's trailing comments sit at different columns. The comments on arguments and logPath follow their members closely, while the environment comment sits further right because that member's type is longer. The static Start declaration wraps its last parameter, std::string& error, onto a continuation line. The sibling sources are being reflowed at the same time. DevToolsPipe gets one initializer per line, and the one-statement destructors for BrowserProcess, DevToolsPipe and TempDirectory collapse onto single lines. The AAX_CParameter constructor is rewrapped. All of this points to applying a wider column limit and comment alignment across the tree, and this header simply follows.

So I align all three trailing comments to the environment comment's column and put Start on one line. I don't touch the member names, types, comment text or Start's signature, so this is whitespace only. No test exercises layout. The check is that everything still builds and that the formatter run over this file leaves it unchanged.